The sweep subcommand can only run evenly spaced points from --from to --to, or a series of samples at one frequency. The window can already sweep with logarithmic spacing, over the meter's own test frequencies, or over a list of frequencies read from a file. None of that is reachable from the command line, so scripted runs cannot do what the window does. I want the command line to offer the same three choices, through --spacing and --list. Bad combinations should be refused with clear English messages. A bad list file should be refused before anything is sent to the meter.

Today TakeSweep decides between two modes. Setting any of --from, --to or --points selects a frequency sweep. Setting --samples or --frequency selects a series of samples. Having both or neither is an error. It then requires every option of the chosen mode, reads the bounds, and reads the count. The help text for --points says the points are "evenly spaced", and that is the only layout the command line can express. The SweepPlan struct carries only the bounds, the count and frequencyMode. Even if the core can already follow other spacings, the command line has no way to ask for them.

I will put the new checks in a small TakeSpacing helper that runs before the existing range/samples test. That keeps TakeSweep's current flow readable. The helper refuses these cases:
- --spacing or --list together with --samples/--frequency
- --spacing and --list together
- a --spacing value other than linear or log
- an empty --list value

A --list value of "standard" keeps the range: --from and --to are still needed, but --points is refused because the meter's list fixes the count. Any other value is taken as a file name. A file carries its own frequencies, so --from, --to and --points are refused with it. One consequence is that a file literally named standard has to be given as a path, such as ./standard. I accept that, but the help text does not say so.

The question is when to read the file. Reading it while parsing would put file I/O and its failures into what is otherwise pure option checking. Instead, parsing only records listFile, and RunSweep reads it first, before Find opens any port. That way a bad file sends nothing to the meter and ends with a usage exit. TakeListFile fills in the frequencies, sets fromHz and toHz from the file's smallest and largest values, and sets points from the file's length. Because the bounds come from the file, CheckSweep needs an extra loop for list files. It checks every frequency against the model's limits and names the file, the frequency and the model. For --list standard, TakeSweep computes the plan during parsing with MeterListPlan(fromHz, toHz) and refuses it if fewer than ListShortest frequencies fall in that range. I should check how MeterListPlan behaves when --from is above --to, because that case reaches it directly.

The list reader's reason strings are in Russian, written for the window. The command line needs English. So the reader has to report a ListRefusal value alongside its text, and ListFileProblemText maps that value to English, with a "line N:" prefix when a line number is known. For Unreadable it passes through the system's own text. The window's "no file chosen" case needs a NotChosen value to keep the struct complete. Core::SweepPlan also has to receive the spacing and the frequencies, and the synopsis and help text have to describe the new forms. In the list-file path TakeSweep returns early, before frequencyMode is set. I need to confirm its default is right for a list run and for the "--from" wording in CheckSweep's messages.

Tests should cover each refusal message:
- spacing or list with samples
- spacing with list
- a bad spacing value
- an empty --list
- --list FILE with any range option
- --list standard with --points
- --list standard over a range holding too few meter frequencies

They should also check that --spacing log sets Log and that a plain range still defaults to Linear. For files, tests should cover a non-integer line, an out-of-range line, too many lines, too few, a missing file and an oversized file, each with its English text and line number. They should check that fromHz and toHz take the file's minimum and maximum even when the file is unsorted, that run order is kept, and that a file frequency outside the model's limits is refused.